When a didOpen or didChange body is too large for the server to take, it is skipped without notice. The server keeps working from stale or missing text and answers as if all were well. Such a document should be marked out of step and should return errors instead of guesses until its whole text arrives again. The user should be told the first time this happens.

Today the framer skips a body over kMaxBody, and the frame only carries an error string. Handle answers that error with a ParseError to a null id and moves on. Nothing records which document lost its open or its change, so later requests are answered from old text or from the file on disk. The framer can now hand back the refused body's method and first uri. So the Message this header declares needs an optional RefusedMessage in place of json/id/method. Handle queues refused frames in order with the other messages, so they run after earlier changes and before later ones. TakeRefused then calls DocumentStore::Refuse for a didOpen, or marks the document out of step for a didChange.

ReportOutOfStep should always log, but show a message only once, which is why there is an outOfStepShown_ flag. That way a client that keeps streaming huge changes does not flood the user. Edge cases include a refused body with an empty method or uri, and a refused message for a document that is not open. DidChange also needs reworking so that a change it cannot apply marks the document out of step rather than leaving a guess. Tests should check that a request on an oversized document returns an error, not stale text. They should also check that a later full-text change puts it back in step, and that the notice appears only once.